In the movement course, the exit's back wall at the foot of the drop can be climbed. A hero who goes up it ends on a top that leads off the course into the fall beyond. That wall should be a plain wall that cannot be climbed or hung from, so no climb from the course leads off it.

In MovementCourse the exit's back wall, spanning x 6900 to 7000 at the foot of the drop, is built with Solid. Solid's sides probably carry climbable codes, so a hero pushing into it from the lower ground grabs it, climbs, and steps over its top into the fall beyond. The shared kit now has PlainSolid: it builds a block through Solid and then zeroes all six codes. Other course walls at the course's edge or end, like the guard yard's outer walls and the ending's gate wall, use it for the same reason. I'll build this wall with PlainSolid too. The other option, clearing b.codes by hand after Solid, is exactly the pattern the kit is retiring.

The other Solid blocks here keep Solid. The wall-run wall, the ledge before the drop and the lift stay as they are, because climbing them keeps the hero on the course. The new mission test walks the hero into every climbable side he can reach from the course's ground, holds the stick for a climb and a few steps beyond, and checks that he stays within the course. With this wall plain, that test should no longer find a side here that leads him off.